On btrfs, when the program lacks the privilege to search extents itself, every folder is measured serially. The folder is listed and stat'ed first, and only then is its list of inodes sent to the measuring helper, and the program waits for the answer. The helper sits idle while the folder is read, and the program sits idle while the helper works. On large trees this adds a full helper round trip per folder. The helper's work should overlap with the folder read, so that unprivileged scans get closer to privileged speed with the same figures.

Today MeasureBtrfs collects the inodes of the files that need an extent search into scratch.inodes. If volume.extentSearch is still true, it calls SearchFileExtents directly. When that reports kNotPermitted, it turns extentSearch off, asks MeasureHelper::Instance().Available(), and falls through to MeasureHelper::Instance().Search with the same inode list. That call is a synchronous round trip made only after the folder has been fully read. A helper refusal also switches measureHelper off for the rest of the volume. On success, each record takes the usage, matched by walking scratch.inodes forward in step with the records.

The cost comes from the order of work, not from the search itself. The helper can list a folder on its own. The protocol now has a folder request with count 0 and only the descriptor, and the helper answers it with every regular file it lists, each record preceded by its inode in ascending order. The connection also hands out tickets and waits for them separately, so the request can be sent when the folder is opened and collected later. Here I only consume the result. scratch.pending, set wherever the folder is opened (that call site still needs a look), is finished once and stored in scratch.answer, and scratch.answerTaken keeps that to a single wait. The guard matters because MeasureBtrfs is probably called more than once per folder. I keep sending the inode list after the read as a fallback only for the privileged path, where no helper is involved.

Matching changes shape. The helper's inodes are its own listing, not my scratch.inodes, so for every (inode, index) in scratch.byInode I binary-search answer.inodes with lower_bound. A file created after the helper listed the folder is simply absent and keeps st_blocks, as does every file when the status is anything other than kOk. Only kLost re-evaluates volume.measureHelper through Available(). A refused folder no longer disables the helper for later folders, which fits the new behaviour of asking about whole folders up front. I factor the four field assignments into ApplyUsage so that both paths fill records identically.

One edge case changes quietly. When the direct search first fails with kNotPermitted, that folder now keeps st_blocks instead of falling through to the helper, because no folder request was sent for it. Folders opened afterwards ask the helper. I accept this because it affects only one folder per volume. The opening code must check that measureHelper is set and extentSearch is off before it sends, and leave pending null otherwise.

Tests should cover several cases. A helper answer that omits a listed file must leave that file at st_blocks. Extra inodes in the answer must be ignored. Files must map to the right records when the helper's order differs from the record order. A lost connection must refresh measureHelper, while a refusal must leave it on. The answer must be taken only once per folder even across repeated calls.